The headless download has several rough edges. During a fast, unpaced download, Ctrl+C can go unseen while log lines keep streaming, so the job may run to its end. A silent device can keep a job waiting with no way to bound it, so a `--timeout` in seconds is wanted. A FIFO given as the image blocks forever. A write error on standard output goes unreported. Starting without a subcommand and without a usable display should not crash inside Qt. Each case should end promptly, with a clear message and a distinct exit status.

In runDownload, the loop inside `run` only looks at `console.interrupted()` when `worker.Reports().waitPop(50ms)` comes back empty. During an unpaced transfer, reports arrive faster than that, so the loop may never reach an idle turn. A Ctrl+C then waits for a quiet moment that may not come before the image is fully sent. I'll move the interrupt check to the top of every turn, before the pop. A deadline check fits in the same place: a `--timeout` of seconds from 1 up, rejected below that as a usage error. When it trips, it prints "Time limit of N s reached: the job is cancelled.", requests cancel, and the run ends with the failure status rather than the cancel status. The existing `cancelled || console.interrupted()` checks between config steps should become one helper that also respects the timeout.

Signal handling needs a look too. With `SA_RESETHAND`, the second Ctrl+C simply kills the process, and any temporary file in use stays behind. I'd rather have a handler that, on the second signal (and on SIGTERM), unlinks a few registered paths before re-raising. Only async-safe work happens in that handler, so the paths sit in fixed slots and are written outside it. SIGPIPE should be ignored so that a closed pipe shows up as a write error. The stdout error path itself, reporting "kolvane: cannot write to standard output: …" and exiting 1 while the download still completes, probably lives in the console code and still needs checking there.

For the image file, opening a FIFO blocks until a writer appears. So the path should be checked as a regular file before it is opened, failing with "An input file didn't open it." followed by "<path>: is not a regular file". I still need to confirm where the open happens in the worker.

With no subcommand, Qt aborts if `DISPLAY` names an X server that does not answer. A small check first will help: accept a non-xcb `QT_QPA_PLATFORM` or a `WAYLAND_DISPLAY`, otherwise try `XOpenDisplay`. If none of these works, print "No display found: run a subcommand (see --help) or set DISPLAY." and exit 2.

In the test harness, `start` always sends stdout to the file that `output()` reads. The /dev/full case needs stdout redirected elsewhere, so I'll give `start` an optional stdout path that defaults to the current file, leaving existing callers unchanged.

The tests should pin down the following:
- **Ctrl+C during a fast download.** A 4 MiB image is interrupted once "40:Transfer success" appears. It must exit 130 within 30 s, with fewer than 512 success lines. The second-to-last line must start with "Download cancelled at block " and the last must be "Command practice fails.".
- **Timeout on a silent device.** With `--timeout 2`, it exits 1 with the time-limit line, and `--timeout 0` exits 2.
- **FIFO as the image.** It gets the exact line sequence above, and the device receives nothing.
- **Stdout to /dev/full.** It exits 1 with the error on stderr, while the device still gets the expected blocks.
- **No display.** Both an unreachable `DISPLAY` and an unset one give status 2 and exactly that stderr. The test must restore `QT_QPA_PLATFORM` afterwards so later window tests still run offscreen.